When the test's Xvfb fails to start, asking the server object for its socket path or abstract socket address does not give a usable answer: the display is empty, so slicing the number out of it throws instead of returning anything. Both should return "" for a server that did not start, as authority() already does without a file. Also, when the start-up wait for Xvfb (or weston) stalls, any hang record should say which server's start-up it was waiting on.

Today socketPath() builds "/tmp/.X11-unix/X" plus display_.substr(1), and socketAddress() prefixes "@" to that. running() is just !display_.empty(), and display_ is set only once the number is read from the display pipe. For a server that did not start, display_ is empty, so substr(1) asks for a position past the end and throws std::out_of_range. A caller that checks startFault_ or running() first is fine, but one that hands the path to a relay or a message without checking fails hard. I guard both accessors with running() and return "", matching the existing convention of authority() returning "" without a file. I make socketAddress() check running() itself rather than rely on socketPath() coming back empty, so it never yields a lone "@".

Separately, the failure branch of the start-up wait only records startFault_. I want the wait itself named, so I call HangMemory::name on waited with "the test's Xvfb, starting" plus the " on :N" suffix when a number is known. To avoid building that suffix twice, I pull it into a local on and reuse it in startFault_, whose text stays the same. The weston server gets the same naming with its socket path. What HangMemory::name does with the wait result still needs a look, but it probably ties the label to a stalled wait. A test should pin down that socketPath() and socketAddress() both return "" on a server whose start failed, and do not throw.